Large symbol files make the symbol table slow and memory-hungry. Every declaration stores its full type text again, along with its own index entries and a string-keyed map entry. Every declaration also works out its type's size, typedef target, row count and name width from scratch. Painting or dumping rows then decodes each record and builds names through many temporary strings.

I want far less memory per declaration and faster registration and row naming. Behaviour must stay the same: the same name length limit, the newest declaration of a name wins, and rows, offsets and row names are unchanged. It should also be possible to ask how much memory the table holds.

Today CKvrVMan is also a CKvrMemManager. Each bound declaration goes into one byte block as a 42-byte header followed by the type text and the name text, each ending in a 0. The header holds offset, previous record position, count, rows, a 16-bit length and the element size. Alongside the block sit several other structures. recordStarts and rowBases are vectors. newestByName is a map from name strings to record index. There are also the counters nextOffset, symbolRows and lastRecord. So each record carries its type string, two vector slots and a map node with a second copy of its name. RegisterVariable resolves the typedef and calls TypeSize, RowsOf and NameWidthOf on every call, even though a symbol file repeats a handful of types thousands of times. LookupRow decodes the record into fresh strings. NamingStep then recomputes RowsOf and TypeSize for each struct member at each level, and builds the name through nested temporaries such as name + "[" + to_string + "]." + inner.name.

I plan to move storage into a dedicated compact table that owns offsets, first rows, counts, element sizes, interned type ids, names and the newest-by-name lookup. CKvrVMan will only ask it questions. I considered keeping the byte block and trimming around it, but the layout itself forces the per-record type copy and the side vectors. A table that knows its own shape can do better. Record stays as the inspection view. Its previous field becomes simply index - 1, and recordLength goes away, so the tests stop checking byte lengths and Length().

For registration, I will keep a small fixed ring of bound types keyed by the declared text. Each entry holds the resolved stored type, size, whether it is a struct, rows per element and the base name width. Each entry is stamped with TypesVersion(), so a typedef or struct defined later invalidates it. Entries with size 0 never match. The row count then becomes a multiply for structs, or a byte count rounded up to kRowBytes otherwise, with overflow checked as before. The name width is the type's width for an empty name, plus the name length, plus two bracket characters and the digits of n - 1 for arrays. I still need to confirm that this matches what NameWidthOf returns for the full name.

The 16-bit record length used to cap type plus name at 65535 - 44 bytes. I will keep that limit explicitly, so symbol files accepted before are accepted now and long ones are still refused. For a string variable that supplies the name, I will read its first element's id straight from storage and call GetString, which avoids copying through ReadString.

For rows, I will cache per-type facts keyed by type and depth. These are the struct record, rows per element, and each member's row count and byte span. Member facts are resolved lazily and reached through stable pointers. Per-record facts are indexed by the table's type id. Everything is dropped when TypesVersion changes, and the record-level cache is also dropped in ClearTable. NamingStep will append into out.name directly, with a to_chars helper for indices. On failure LookupRow clears the name. The depth guard still stops cyclic struct graphs.

Failure must still leave the table untouched, which the old code ensured with Truncate. So the table's Append has to be all-or-nothing, and tableVersion and nameWidth should move only after it succeeds. I also need to check that Append refuses offset or row overflow the way the old Add checks did. Tests should pin down that refused declarations change nothing, that records keep their fields in declaration order, and that across thousands of declarations with reused names each lookup resolves to the newest record so far.